The PNG encoder's output is only checked against pictures it wrote itself in the same build. So if the filters, zlib settings or chunk layout drift between builds, every generated picture quietly changes and nothing fails. I want a fixed reference picture, written once and kept in the tests, that the encoder must reproduce byte for byte. The kept file must also still decode to the right pixels.

Right now the ArtPng tests redraw every interface image and compare `art::encodePng` against the rendered files. Those files come from this same encoder, so a change in filter choice, zlib level or strategy, or the chunks written would just regenerate matching output. I want one fixed point outside that loop. I'll keep a PNG under the source tree at tests/assetgen/data/busy_fixture.png, made from `busyFixture()` with `art::tBlackPixels::keep`, and assert that encoding the fixture again yields exactly those bytes. I'm using keep so the pixels aren't lifted off pure black, because that would muddy the comparison.

The test reads the file through `readFile` and `QUARRENDEL_SOURCE_DIR`. It asserts the bytes are non-empty first, so a missing file fails clearly instead of comparing against nothing. It should also decode the kept bytes with `DecodePicture` and check one sample pixel, (30, 30), against `straight()` of the fixture's pixel. That guards against a kept file that matches but is itself wrong. The data file has to be committed alongside the test.